The new web access screen has to check the desktop's proxy, the one the browser uses, before it goes online. Today the app's shared environment has no way to read the system proxy. So the screen cannot do that check. Tests also cannot swap in a fake proxy and make the check grant or deny access.

The application-wide environment already holds the data location, the resource directories, a shared UrlOpener defaulting to SystemUrlOpener, timing, and the keychain choice. Screens reach these through accessors such as urlOpener() and environment(). The web screen's services probably get built from this environment, and its proxy check needs a source for the system proxy. I'll add a shared_ptr<SystemProxySource> member to Environment, defaulting to QtSystemProxySource, with a short comment. This follows the UrlOpener pattern, so tests can override it the same way.

I'll expose it as a const reference to the shared pointer rather than a plain reference, unlike urlOpener(), which returns a plain reference. The check in WebProxyCheck may outlive a single call and report asynchronously, so it probably wants to hold shared ownership. Next, webScreenServices() in the app delegate has to pass proxySource() into WebScreenServices. A test should replace the source with a fake. It should confirm that the screen's check sees that fake and that its answer leads to the granted or the denied path.